The player can only play through the OSS device at /dev/dsp. On machines that have no OSS emulation, for example a plain ALSA setup without the snd-pcm-oss module, it prints "/dev/dsp: No such file or directory" and plays nothing. The same happens when the sound card is on a different OSS node. Users need a way to choose the output, either another OSS device path or an ALSA PCM name, through the new -a option. When no device is given and /dev/dsp is missing, playback should fall back to ALSA's default PCM instead of failing.

Today `audio_open` calls `open` on "/dev/dsp" and nothing else, and that path is hard-coded in every message. `set_device_mode` uses it in its format, stereo and rate complaints, `audio_open` uses it in the `perror`, and `audio_write` uses it in its error line. After that, the descriptor `audio_fd` drives every other function. `write_rest` calls `write` on it, `audio_reset` issues SNDCTL_DSP_RESET, `audio_sync` drains it, and `audio_close` closes it. The module already takes a `tAudioConfig` from main, so a chosen device can arrive the same way, through a new `device` field that main fills from `output_device`.

To choose the backend, I use the form of the name. A name starting with '/' is an OSS device path, and any other name is an ALSA PCM that goes to `alsa_open(device, 0)`. This avoids a separate backend flag and matches how people already write "/dev/dsp1" versus "default" or "hw:0". For OSS, I keep the path in a new `oss_path` member, defaulting to "/dev/dsp", and print it in every message instead of the literal. The ALSA code lives in its own sink module. This file only asks `alsa_is_open()` and dispatches to the sink. I considered giving ALSA a pseudo `audio_fd`, but ALSA PCMs may need several poll descriptors and event translation. So `audio_fd` stays -1 while ALSA is in use, and I add `audio_poll_fds` and `audio_poll_room`. For OSS these return the single POLLOUT descriptor and treat POLLOUT, POLLERR or POLLHUP as room. `write_rest` picks `alsa_write` or `write` but keeps its EINTR and EAGAIN handling, which assumes the sink reports a full buffer the same way. That still needs checking in the sink.

The fallback needs care. It only applies when no device was given and the OSS open failed with an error that `device_missing` accepts. An explicit path that fails should just fail with `perror`. `open_alsa_default` tries `alsa_open("default", 1)`; the second argument probably asks the sink to stay quiet so that one combined message can be printed here. If the player is built without ALSA, the old "/dev/dsp: reason" line prints. If ALSA is built in and its failure also looks like a missing device, one line gives both reasons. Otherwise I assume the sink has already printed its own message and I add nothing, which still needs a check against the sink. I save `errno` after the debug `printf`, not right after `open`.

Reset, sync and close each need an ALSA branch ahead of the `fd < 0` check, because `audio_fd` is -1 under ALSA. `audio_reset` calls `alsa_drop` and still clears the held block. `audio_sync` returns `alsa_drain()`, and `audio_close` returns `alsa_close()`. In `audio_write`, an ALSA write failure has already been reported by the sink, so I skip the line there but still drop the held block and return AUDIO_WRITE_FAILED.

Outside this file, the header gains the `device` field, `<poll.h>` and `<span>`, the poll declarations and AUDIO_POLL_MAX. The settings get `output_device` for -a, and main passes it along. The player's wait loop probably has to move from `audio_device()` to the new poll pair and always end with `audio_poll_room`. The OSS simulator tests set ALSA_CONFIG_PATH to /dev/null, so a player that misses the simulated device cannot quietly reach a real sound card.

For tests, the real-time suite should run the same files through a paced ALSA plugin PCM named with -apaced. It should check underruns, dry time and frames left unplayed from that plugin's report, skipping when ALSA is not built in. Other cases worth pinning down: an explicit OSS path that does not exist must fail without falling back, and a missing /dev/dsp with no usable ALSA config must fail with the combined message.